When a package save hits a full disk, the user today is not told about it in one place. The failed project file, each failed report and the failed images are reported separately, so one save can pop up several boxes in a row. The wanted outcome is a single box for the whole save. It should list the project file first, then the reports, then the images, each by its final name. It should show at most a dozen lines, followed by a "... and N more" line. The output folder should be left empty. This needs to be checked end to end through the frame's Save command.

The lower-level pieces are moving toward collecting failures. A package report is now written exclusively under a temporary set name. On failure it hands back a reason instead of showing its own box. The save then gathers every failure into one message, capped at a dozen lines with a "... and N more files." or "... and N more images." tail. Those behaviours are pinned at the document level with a fake message service. What is still missing is a check through the real UI that an actual full disk ends in exactly one QMessageBox and leaves no stray files.

I will add an automation test next to the existing file-size-limit image test, reusing its helpers. It starts package mode and takes the project's first pooling group. From that it builds a second group with the same site of interest and members, so the save has two reports and two sets of images. It marks the project modified and runs TC::kSave inside a FileSizeLimit of 1 byte, so no file of the save can be written.

The box text is split into lines, and I expect exactly 13. Line 0 must match the project-file pattern: the output folder, then a stamp of the form dddd_dd_dd_dddd_dd, then ".txml. File too large". I take the stamp from that match rather than hard-coding it, since the UI clock is not fixed here. Lines 1 and 2 are the two reports, _0.xml and _1.xml. Lines 3 to 11 are nine images of group 0, in the order SampleGroupImages gives for the project's method year. Line 12 is "... and {} more images." The count is twice the image count minus the nine already listed. I need fmt for that, so the include goes in. Each group must have at least nine images for this layout to hold. That holds for the sample, but a change to the image list would show up here.

The overflow line says "images" because everything past the dozen is an image. The word choice between images and files is already pinned in the document tests, so I do not repeat it. After the save, Files() must be empty: no temporaries and no partial files. Closing the frame probably prompts to save again, because the failed save leaves the project modified, so I queue a No answer before closing.